The test that checks the array interface against the Neuroshare entities is slow on multichannel files. For every analog entity it reads that entity's channel from the stream again, both as raw words and as scaled floats. A stream with many channels is therefore read from the file once per channel. The test should compare the same values as before, but each stream should be read only once no matter how many entities draw on it. That keeps the equality check cheap enough to run over large recordings. The comparison also needs to cover the arrays' full-stream read path.

Right now CompareEntity handles an analog entity by calling arrays.Read<uint16_t> and then arrays.Read<float> for stream s. It asks for frames 0 to items and passes a channel list holding only name.channel. Each stream has channel_count channels, and each of them is its own entity. So a stream with N channels is read 2N times in total. The cost grows with channels times frames. Nothing about the read changes between calls except which channel is picked.

I want to read each stream once with no channel list, which gives all channels, as words and as floats. I'll keep the result for the rest of the file's entities. I'll add a small struct holding the two vectors and pass a std::map keyed by stream index into CompareEntity. The test body creates the map once per file, before the entity loop. Since it lives inside the per-file scope, cached data can't carry over to the next file. I could instead hold the cache in a static inside CompareEntity, but then I'd have to clear it by hand between files, and passing it explicitly is clearer.

I'll use whole.words.empty() as the sign that a stream isn't cached yet. A stream with zero frames would never fill the cache and would be read again each time. That costs a little but is still correct, since the loop never indexes into an empty vector. The fill uses the first entity's items, which already equals stream.frame_count by assertion, so every entity of that stream agrees on the length. Reading with no channel list gives all channels of a frame side by side, frame-major. I'm relying on that layout. The index is i * channel_count + name.channel, computed in size_t so large files don't overflow 32-bit math. I should confirm that Read with the channel list left out really returns frame-major data across every channel.

The assertions stay the same. Value() of the raw word must equal ns_GetAnalogData's double. The float read must equal that double cast to float. Both keep the frame index in the failure message. The test now also checks the all-channel read against Neuroshare per channel. That's a real gain in coverage: an error in how channels are laid out would show up as a mismatch.